The merge finder keeps two copies of the same union-find lookup. The one over the main cluster forest and the one over a level's node groups each walk parent links with path halving, written slightly differently. The note explaining what a level's nodes and group roots are sits beside the second copy rather than with the class overview. That overview also describes when clusters touch in a way that is hard to follow. I want a single lookup shared by all of these, and clearer class documentation, with every merge result left exactly as it is today.

Today TMergeFinder has two root lookups. Find walks FParent, stepping each visited entry to its grandparent and then moving x to that grandparent. FindGroup takes any vector of parent links by reference and does the same path halving. It uses this for FPart while partitioning a level's nodes, and for FGroup during the ascending sweep. FindGroup reads no member state, yet it is an ordinary member function. The comment on it, saying that nodes are the level's clusters by their index in FNodes and that a group's root is its smallest node, describes the level as a whole rather than that one helper.

No bug drives this, only duplication and scattered documentation. The two loops do the same thing, so a later tweak to one, such as a change to the compression step, could easily miss the other. I plan to keep one routine, a static FindRoot that takes the link vector and a start index. Find becomes a thin wrapper that passes FParent. The FPart and FGroup call sites switch to FindRoot. Making it static documents that it touches nothing but the vector it is given.

The other option the code suggests is to give the per-level groups their own small union-find type holding the link vector. That would mean restructuring how FPart is reused, first as part links and then overwritten with each node's part root before the sort. It would also change FGroup and FMark handling in the sweep. That is more churn than the duplication warrants. A static function over std::vector<int> fits all three uses as they are. FParent needs to be a std::vector<int> for Find to forward to it, which I should confirm where it is declared.

FindRoot must stay exactly equivalent to both old loops. Each step sets Up[x] to Up[Up[x]] and then moves x to the new Up[x]. That is the same grandparent, so Find's old step of computing the grandparent into a local, storing it and moving to it gives identical parents and the identical returned root. At a root, or on a one-step chain, nothing changes. The loop in the partitioning code that writes FPart[u] from FindRoot(FPart, u) still works as before, because halving only shortens links inside the same tree. Which root wins is still decided by the min/max linking at the call sites, not by the lookup.

The class comment also needs work. The note about nodes and smallest-node roots moves into the overview. The touching rule is restated: clusters touch only within a part the tree edges at h join. A tree edge shows directly that its two ends touch, any other two in the part are looked up pair by pair, and each pair of items is still looked up at most once over the whole run. That says the same thing more plainly than the old wording about parts holding one edge. No other code has to change, since FindGroup was private and only used in this class.

A test should pin down that merges are unchanged. It should run the finder on small distance sets, including long chains that make path halving do real work and parts containing several clusters, and compare the emitted merge pairs and their order against expected results. A direct check of FindRoot on a hand-built chain, confirming the returned root and the halved links, would guard the shared routine.